In the save-file dialog, the default suffix should follow whichever file-type filter is currently chosen. With Qt's own (non-native) dialog it stops following when the chosen filter changes without a user pick, so files can be saved with the wrong extension. The suffix should track every filter change.

QtDialogs::save_file_name builds a QFileDialog and defines a `follow` lambda. The lambda pulls the extension out of the chosen filter with a regex and calls setDefaultSuffix. It is connected to QFileDialog::filterSelected and also called once with selectedNameFilter() before exec. The trouble is that Qt's own dialog emits filterSelected only when the user picks a filter with the mouse or keys. When the file-type combo changes another way, the default suffix stays on the old filter.

I could drop the signal and read the filter after exec. But then the suffix would be wrong while the dialog is still open. Instead I'll also connect to the widget itself. I'll look up the child QComboBox named "fileTypeCombo" and connect its currentTextChanged to the same lambda. That name is internal to Qt, so I'll guard the lookup and leave the connection out when it isn't found, for example with a native dialog. The combo text should be the filter string the regex expects, but that needs a check. The extra QComboBox include has to come in. A test should change the combo's current index and check that defaultSuffix follows.